When an already-saved component row is deleted from a document part, the delete hits the database at once, yet 取消 is still offered and ends the edit without renumbering the remaining rows. After such a delete, only 保存 should be able to end the edit, so the surviving rows always get numbered.

Right now partDelete calls deleteNow for a saved row and then markEditing, which leaves the part in edit mode with the 取消 button enabled. Cancel cannot bring the row back, because it is already gone from TQuos. It also skips the save step, and that is the step that renumbers what is left. The other part test expects max(QuosShowID) to be 2 after the delete, so the numbering gap matters. The existing tests click cancel and only check that the row stays deleted, which hides the gap.

I'll disable the cancel command through an EditController condition. The condition reads a per-controller flag that partDelete sets, and the flag is cleared whenever editing stops. This is simpler than rerouting cancel into save, and the user can see that 保存 is required. Because the flag is set after the state was computed, partDelete also has to call applyStates, or the button would stay enabled until the next refresh. In this test I'll assert that btnCancelQuoItems is disabled, then save, and check that the counts and rowCount come out as before.